The form files each declare their own copies of the same palette colours. Brown (128,64,64) and pale cyan (192,255,255) appear in several anonymous namespaces, sometimes under different names such as kPaleCyan and kLightCyan. Light green (128,255,128) goes by both kTreeNameGreen and kLightGreen, and the button grey (128,128,128) is written inline. This invites drift: if one copy is changed, the forms stop matching. The shared palette should live in one place that every form uses, with identical colours and layout everywhere. Colours used by only one form can stay local to it.

In the display form, the anonymous namespace defines kBrown, kPaleCyan, kCaptionYellow, kTreeNameGreen and kValueCream. The constructor uses kPaleCyan for the client area and Frame5. It builds the grey back-button palette with a literal QColor(128, 128, 128). buildPanel draws each frame in kBrown and colours the tree-name label with kTreeNameGreen. The same RGB triples are redeclared in the about form, the main form and the shared-parts code, and the names don't match across them. The about form calls pale cyan kLightCyan and uses an inline QColor(128, 64, 64) for its background. Nothing ties these copies together, so a tweak in one file leaves the others silently different.

I'll introduce a small shared Colours header holding kBrown, kPaleCyan, kLightGreen and kButtonGrey. Each of these is used in more than one file. Every form will include it and drop its local copy. I'm choosing kLightGreen over kTreeNameGreen because the shared name should describe the colour, not one use of it. The same goes for kPaleCyan over kLightCyan. I'm leaving kCaptionYellow and kValueCream local to the display form because nothing else here needs them. I'm also leaving the main form's QColor(128, 255, 255) on label4 as it is: it's a different cyan used once, and folding it in would blur the distinction. I could make them functions returning QColor instead of namespace-level constants. Plain constants match how the files already declare colours, though, so call sites only change by a qualifier.

The edge cases are about values. Every replacement must map to exactly the same RGB triple as before. That covers the inline grey and the inline brown in the about form as well as the named constants. Some call sites will get longer, and the Panel constructions for Frame5, Frame2 and fraName need rewrapping to stay within line length. That is purely cosmetic. The header has to go in the includes of frmDisplay, frmAbout, frmMain and SharedParts. It should probably also be listed in the build so it's found. The constants should have internal linkage or be inline, so that defining them in a header doesn't cause duplicate-symbol problems.

A test should check that each shared constant has its expected RGB value. Where the forms can be built in a test, it could also check that the display form's panels and client area, the about form's background and the back/OK button palettes still resolve to the same colours as before. That way an accidental edit to the shared header shows up immediately.